There are two identical helpers that cut UTF-8 text to a byte limit without splitting a character. One is in the sender tree rules. The other is tucked in the platform detail namespace. There should be one public helper that the formatter, profile reader, sender tree and tests all share, so the logic lives in one place.

The rules file defines Utf8Prefix. It returns the text unchanged if it fits within maxBytes. Otherwise it steps back from maxBytes over continuation bytes (those matching 10xxxxxx) and returns the prefix up to that point. The platform UTF-8 source has the same loop as detail::CutUtf8, which the formatter's precision handling and the profile reader's CutToBuffer use. Keeping both means two copies that can drift apart. The detail namespace also signals "internal", yet the helper is plainly general. So I move CutUtf8 out of detail into plat, give it the public utf8.h header, and delete Utf8Prefix and its declaration. KeepNameWithinBytes then calls plat::CutUtf8 directly. I don't keep Utf8Prefix as a thin wrapper, because that would only keep the duplication alive under another name.

Callers need updating. The sender tree's OnEndLabelEdit and the rename test switch to plat::CutUtf8 and include platform/utf8.h. The formatter drops its detail:: qualifier, and CutToBuffer qualifies the call with plat::. Behaviour stays the same, including maxBytes of 0, which yields an empty string. The existing test still asserts what matters for 3-byte characters at every limit: the cut is a multiple of 3 bytes, no longer than the limit, and the longest whole prefix.